The standard-fits ("Sglobka") side page does nothing useful yet. It has the fit-system and fit-type pickers and a list, but the list stays empty whatever is chosen, and nothing can be applied from it. The page should list the standard fits for the chosen system and type, taken from the catalogue for the current nominal size band. Opening or closing the page should refresh the list. Clicking an entry, or pressing Enter on it, should put its hole and shaft classes into the main pickers and recalculate once. Without this, users have to pick fits by hand.

Right now the CataloguePage constructor builds cbSystem, cbType and lbSgl_sel, names them and fills the two combos with placeholder items that applyLanguage later relabels. The list view has no model, and no signal is connected, so the page is only a layout. The host already gives me record(), selectHoleClass, selectShaftClass and Recalculate. The fit catalogue is picked by nominal size through fitCatalogueFor and split into sections by basis and type, which is the data the list needs.

I give the page a list model that it owns, CatalogueListModel, and set it on lbSgl_sel. The view gets single selection and no edit triggers. cbSystemChange reads both combo indices and returns early if either is negative, then refills the model from the section chosen by the catalogue for host_.record().NominalSize. Casting the indices to FitBasis and FitType relies on the combo order: the header lists cbType as clearance, transition, interference, and cbSystem is hole basis, then shaft basis. I should check that the enums use that same order. Both combos connect to the one refill handler rather than to two, since either change needs the same rebuild. I make the connections after the placeholder items are added, so building the page does not fire a refill against a half-built page. MainWindow::bbnSglobkaClick also calls cbSystemChange, so opening the page shows the section for the current size band. A later change of nominal size leaves the list alone until the next refill, and I say so in the header.

To apply an entry, lbSgl_selClick looks up the current row. It does nothing if there is no entry, for example row -1 or an empty list, or if the current index is not selected. That matters for Enter, which can arrive with a current index but no selection. Otherwise it sets the hole and shaft classes and calls Recalculate exactly once. For Enter I install an event filter on the list view. It catches Return and Enter, runs the same handler and consumes the key. I chose this over a special QListView subclass because the page already owns the view, and the design page takes the same approach for its table.

Tests with the FakeHost double should check these things. Changing either combo refills the list from the right section. A click or Enter on a selected entry sets both classes and brings recalculations to exactly 1. With no selection, or with an empty list, the classes stay as they were (H7/g6 in the fake) and no recalculation happens. listModel() lets a test look at the rows directly.